Setting the clock from the main window has two gaps. When the change is refused, the user only sees "修改失败" and never learns why, even though the system gives a reason (for example that automatic time sync is on). The reply may also arrive some time after the request. Until it does, the user should not be able to fire the same request again, but the rest of the window should stay usable. When the answer comes, the box should state the outcome, with the refusal reason on its own line. The clock row then closes and the button becomes usable again.

Right now TFrm_main::FlatButton1Click builds the QDateTime from the two pickers and calls ClockSetting::apply with a callback that only hides the clock row. The test fakes a clock setter whose outcome pairs the accepted flag with "not allowed" when refused, and expects the message box to read just "修改失败". So the reason is thrown away, and the test never sees it. Every case also answers at once, so nothing checks what the window does while a request is pending. If the answer is late, FlatButton1 stays clickable and a second click can send a second request.

I want the button to wait, not the window. So FlatButton1Click disables FlatButton1 before calling apply, and the completion callback enables it again and then hides the row. I'm not using a modal wait or a disabled form, because FBtn_ok and the rest of the window should stay live. Showing the refusal reason is probably a change in how ClockSetting builds its message, joining the failure text and the reason with a newline. That still needs a look in ClockSetting itself. The fake clock setter also needs a way to hold its reply and release it on demand.

The test gets a reason column and an answer-later column. The refused row expects "修改失败\n自动时间同步已开启", and a new deferred-success row expects "修改成功！". The test counts the boxes before each click. When the answer is held back, it checks that FlatButton1 is disabled but still visible, that FBtn_ok is enabled, and that no box has appeared yet. After the answer, it checks that exactly one box was added with caption "Tessivox", that the row is hidden, that FlatButton1 is enabled again, and that the height is back to 200. Running two rounds checks that the re-enable holds for the next click.